Three handlers in Form16 each repeat the same two-step sequence for closing the DE405 ephemeris file: close the file number if the state says it is open, then zero the state. These are the close button, the Command1 path that reloads a DE405 block, and Option1's observer-source reset. The copies can drift apart. The file-closing behaviour should live in one place so every handler closes and resets the file identically. No user-visible behaviour should change.

Right now Command14_Click, the Option2/Option9[3] branch of Command1_Click, and the observer branch of Option1_Click each check whether S.FileState equals kFileOpen. If it does, they call CloseFile(S.De405FileNo), and then they unconditionally set S.FileState to 0. That is the same teardown written three times. If I later change how the file is closed, for example by resetting the file number too, I must not miss one copy. So I am putting it behind a single CloseDe405File() helper and calling it from all three places. Other files may have similar copies, so the helper probably belongs somewhere shared rather than as a Form16 member. I still need to check where the other callers live before choosing its home.

The helper must keep the existing order exactly. It closes only when the state is kFileOpen, and it always sets the state to 0 afterwards, even when the file was never open. Command1_Click relies on that: after LoadDE405Block it tests S.FileState != kFileOpen to detect a date outside the files. A test should open a block, call each handler, and confirm the state is reset and the file closed. It should also confirm a second call while already closed does nothing harmful.